Code that only wants to read texture pixels, such as the exports, the part renderer's texture table and the fuzz checks, must call the storage's pixel getter. That getter unpacks the texture if nobody has yet, so a plain read can start a slow unpack or throw on a damaged stream. We want a read that never unpacks. It should hand out pixels only for entries that unpacked completely and give nothing for unpacked, failed or out-of-range entries. Textures that were never unpacked should paint in their flat colour. The pixel buffers should also free themselves rather than depend on a hand-written cleanup loop.

Today `GetPixels` checks the index, runs `DecodeTexture` when the entry is not yet `Decoded`, and returns the raw `Pixels` pointer. It is the only pixel getter, and it is not const. The fuzz target, the reader test and probably the renderer's `BuildTextureTable` all go through it, so merely looking at a texture can unpack it or throw `TError`. `Pixels` is a bare pointer from `std::calloc`, freed by a loop in `~TTextureStorage`. That works only while nobody copies a `TTexData`, and `AddTexture` copies `item` into `items_` today.

I'll add a const read next to `GetPixels`. It goes through `Entry` for the bounds check and returns the buffer only when `Decoded` is set, otherwise null. `GetPixels` stays for callers that really want unpacking on demand.

I considered making the renderer call `DecodeAll` first, or const_casting the existing getter. I rejected both because they keep the hidden side effect. The table should reflect what the storage holds, and an entry nobody unpacked should give a null texture and flat paint. The renderer's table building still needs a look to move it onto the new read, and its tests need a model that can skip `DecodeAll`.

For ownership, `Pixels` becomes a smart pointer whose deleter calls `free`, because the buffer still comes from `calloc` for the zero-fill behaviour the comment in `DecodeTexture` describes. `DecodeTexture` then uses `reset`, the decoder gets `.get()`, the destructor goes away, and `AddTexture` moves `item` into the vector since the entry is now move-only. Every place that passes `Pixels`, or compares it with another pointer, needs `.get()`, including the tests and the fuzz target.

The awkward edge case is a damaged stream. `DecodeTexture` allocates and fills part of the buffer before the decoder throws, so `Pixels` can be non-null while `Decoded` stays false. The new read must key on `Decoded`, not on the pointer, so that half-filled buffer is never handed out. Negative indices, indices past the end and the end itself must give null even after `DecodeAll`.

The tests should pin down several things:
- After `DecodeAll`, the new read returns the same pointer as `Entry(i)->Pixels.get()` and as `GetPixels`, and a mark written into the buffer survives repeated reads, which proves there is no second unpack.
- Before any unpack, the read returns null and leaves `Decoded` false. After `GetPixels(1)` it returns that buffer, while entry 0 stays null.
- In the damaged-stream test, entry 0 reads non-null and entry 1 reads null, and `GetPixels(1)` still throws.

The fuzz target and the reader test switch to the non-unpacking read. That relies on the reader having unpacked everything, which is probably what it does, and their checks would catch it if not.